In the main window, the window-size items (such as 800x600), the colour menu items and the colour speed button, the font items and the tip-of-the-day item are all placeholders. Most say "This window is not built yet." Users need these commands to resize the window, set its colours and fonts, and see tips. The tip of the day should appear once at start-up when tips are enabled.

Right now ColorSpeed is wired to a lambda that calls showNotBuiltYet(). The size actions such as N800x600 fall through to the same notice. FormActivate leaves the tip for later. ApplyFonts and SetColors are empty, so the window keeps its design fonts and colours. I'm declaring the presentation handlers in the header, to be defined in a MainWinPresentation.cpp. The four size items share chooseWindowSize(width), the colour items share DoColorConfig(group), and the three font items share chooseControlFont(FontSpec&). That beats copying the same body into each handler.

For the tip I need a member startupTipShown_. FormActivate runs on every activation, so without the flag the tip would pop up each time the user comes back to the window. It would also appear later if tips were switched on in the meantime. So I set the flag on the first activation whether or not settings.showTips is on. ApplyFonts then calls ui::ApplyFonts and FormResize so the heading is centred again. SetColors passes ClientArea and the labels to ui::SetColors with the main colour set, which leaves the menu bar alone. The layout test has to stop expecting N800x600 to give the notice and should count four messages. New tests should check that the tip comes at the first activation only.